The device's diagnostic log fetch has three problems. A phone whose answer was lost and asks again while its transfer is still waiting gets "tcpPort":0 and "设备 TCP 服务启动失败" for up to the whole wait. It should get the port that listens, with the wait started again, while other addresses still get the failure. Wrong passwords are checked and answered as fast as they arrive, so an address should have to wait after a few. A client that stops reading mid-file holds the port for about 70 s. The transfer should end on a short overall write deadline.

Today a fetch that finds a file to send binds the log port and starts a thread that waits for the connection. That thread computes its deadline once, from s_transfer_timeout_ms. A second fetch while it listens tries to bind the same port, fails, logs "设备调试: TCP bind … 失败" at error level, and answers with the failure form. That is right for a stranger but wrong for the phone that asked first. I plan to split the waiting part into a shared listening_t holding the peer, the port and a deadline, guarded by s_listening_mutex, with s_listening pointing at the one that waits. A fetch from the same peer is answered with that port, pushes the deadline forward and logs an info line saying it is a repeat. The accept loop re-reads the deadline under the mutex on each turn, so a retry that lands just before the old deadline still counts. When a connection arrives or the wait gives up, the transfer clears s_listening through stop_listening_locked. A later fetch must never be handed the port of a transfer that is already connected or gone.

The test for this sets a short accept wait. It checks that a second address gets the failure form, then retries from the asker partway through. It connects only after the first request's wait has passed and expects the file. It also checks that no accept time-out was logged and that the "等待连接" line appears once, since the retry must not start a second listener.

For the write side, send_all loops on blocking send. serve_connection sets SO_SNDTIMEO to the idle time-out, and that limit applies to each blocked send on its own, so a stalled reader drags the transfer out far past the time-out. I'll drop SO_SNDTIMEO. send_all will send with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT until one deadline taken when the call starts. Past that it warns "设备调试: TCP 发送 %d ms 未完成，客户端未读取，关闭连接" and fails. EINTR from send or poll goes round again, and a zero return or any other error fails at once. A test-only setter for that deadline is needed, and TearDown must reset it. The test makes a sparse 256 MiB file, reads only the length and stops reading. It expects the transfer to end well inside the fixture's 10 s idle time-out, with the warning logged and no "已发送日志" line. The port must be free for the next fetch afterwards.

For passwords I'll keep a per-address record in a map. The first kLogGuessesFree wrong ones get "密码错误". After that, each wrong one starts a wait of the back-off length. While an address waits, nothing is checked, the right password included. Each of those requests is still answered, with "密码错误次数过多，请稍后再试". Once the wait is over, one more request is checked: a wrong one starts the wait again, and the right one is served and ends the burst. Another address is not held up. The plain wrong-password line is logged once per burst, plus one line naming the address, the count and the wait.

For tests the back-off gets a setter. SetUp and TearDown call it with 0, which probably restores the default, since the log line the test expects still names 10000 ms. One case then sets 2000 ms to walk through the wait running out.

The tests should pin down exact answer texts and counts: kLogGuessesFree wrong answers out of a thousand, the rest "waiting". They should also check that a second address is served during the wait, the per-burst log counts, and that a new burst after success is logged again. The back-off and write-deadline setters need resetting so later tests start clean.